The video export benchmark reports render_share_pct, the share of the export's processor time spent in RenderFrame. The render time it uses is wall-clock time on the main thread, while the denominator is processor time. On a busy machine the wall time also counts time the thread spent waiting, so the share comes out inflated and noisy. The render share should be measured in processor time as well. Separately, the frames-per-second line the scene draws counts frames from wherever a previous run stopped. Both the recording and each export iteration should count from zero, as a normal run of the program does.

TimedRenderFrame wraps RenderFrame in two steady_clock reads and adds the difference to a global Clock::duration. BM_ExportMp4 divides that by cpu, the whole process's processor time taken from ProcessSeconds. The numerator is wall time on one thread and the denominator is processor time over all threads, so they do not match. When the scheduler preempts the main thread, or it stalls, the wall span grows but no processor time is spent. Under load the percentage drifts upward for reasons that have nothing to do with rendering.

The fix is to time RenderFrame by the calling thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll write a small helper that returns seconds as a double and keep a plain double accumulator. Then the counter is just renderSeconds / cpu. I considered switching the denominator to wall time instead, but the encoder runs on several threads, so "share of processor time" is the meaningful figure and the numerator has to follow it. A thread clock is right rather than a process clock, because the encoder threads run while RenderFrame runs and a process clock would charge their work to rendering. This relies on RenderFrame running on the thread that calls TimedRenderFrame, which the existing comment says is the main thread. That comment should now say the denominator covers the whole export, encoder threads included. Clock stays in use for the iteration's wall time.

The second part is frameCount, the counter behind the frames-per-second line. It is probably a global from the scene globals that persists across RunApplication and ExportVideo calls. Left alone, each benchmark iteration and the intro recording begin with whatever count the last run left, so the rendered text, and perhaps the work, differs from a real run. I'll reset it to zero before RecordIntro's RunApplication and at the start of each export iteration. The fps_line header is probably where frameCount is declared, so it needs including. I still need to check that nothing else resets or relies on the count.

To test this, I'd check that render_share_pct stays below 100 and stays steady when the machine is loaded. I'd also check that consecutive iterations record frames that are identical, or at least that the fps line begins at zero each time.